Import recipes record how a file was read, but only the choices that existed before: delimiter, decimal comma, lines skipped, column, channel, variable and extension. There is now more to choose when importing. A table's rows can be read as one series. An array's signals can run along its columns or its rows. Gaps (empty fields, "nan", NaN values) can be refused, filled or dropped. These new choices also need to be written into a recipe and read back unchanged, so that an import can be repeated exactly. A choice left open must stay out of the recipe, so that a recipe written after this looks like one written before.

The test that checks recorded choices read back the same currently builds a text import, an audio import, a MAT import and a default ImportChoices. It writes each through ChoiceTexts and reads it back, then compares kind, delimiter, decimal comma, skip lines, column, channel, variable and extension. The new reading options need to round-trip through the same path. They are a rows-as-series flag on the text choices, an array axis on the choices, and a gap policy. That means ChoiceTexts and SetChoice probably each need new keys. I still need to look at their names and spellings, and at how an optional left unset is treated.

The text case is the natural home for rows-as-series, set to true, and for dropping gaps. The MAT case takes the axis set to rows and gaps set to fill. Having the two cases use different gap values covers more than one value. The default ImportChoices covers the unset case, and the loop's equality checks compare optionals directly, so an unset axis or gaps has to come back unset. The dialog lists "Found" first for the axis, and its comment says this comes before importer::ArrayAxis in its order, so unset probably means "as found".

The old final check only looked at the "format" entry. I want something stronger here: the texts for an open ImportChoices and "s.npy" should equal exactly format npy and extend reflect. That pins down that the new choices are not recorded when open, and that old recipes keep their shape. Extend still appears because the extension is always recorded. The unknown-choice message for "colour" stays as it is.